Opening a table on a PostgreSQL server with an explicit list of rows (a sample) is slow on large tables. Today every row of the table is numbered in one query on one connection, and the chosen rows are then matched against a long literal list. Both the numbering and the matching cost the server much of its time. Sampled reads of big tables should come back noticeably faster. The rows and their ids must stay exactly those of a full scan, including on tables with deleted or updated rows. Servers and engines that lack the needed features must keep working as they do now.

Right now, when `rows.rows` is set, the open path turns the list into a literal bigint array and filters with `vlm_row <= last AND vlm_row = ANY(array)`. Here `vlm_row` comes from a bare `row_number() OVER ()` over the whole relation. Everything runs as one COPY on one connection, and `PgCursor` owns exactly one `Conn` and one `CopyFetch`. Most of the cost is the server numbering every row up to `last`, one at a time. On top of that, each row is tested against a hashed array, which is noticeable when the list is dense.

I see two separate gains. The first is the condition itself. When the list is dense, a bytea bit map probed with `get_bit` costs the server less than `= ANY`. I'd only send the map when its hex text is not much longer than the array literal, so a sparse list still goes as numbers. I'll keep the `vlm_row <= last` bound so the scan still stops early. I'll clamp the bit index with `LEAST(vlm_row, last)` because the server may evaluate `get_bit` before the bound, and it must not read past the end of the map. Negative entries get skipped in both forms. The old code also took `back()` as the last row, which assumed the list was sorted; taking the max is the better choice.

The second gain is parallelism. I'll split a plain heap table at a ctid block boundary and number each part on its own connection. The second part's numbers are offset by a `count(*)` of the first part. Both connections must see the same rows, so the first one starts a REPEATABLE READ read-only transaction and exports its snapshot, and the second imports it with `SET TRANSACTION SNAPSHOT`. This depends on several conditions. The server needs range scans on ctid, so I'll gate on version 140000. The relation must be kind 'r' with no child tables. It must be large enough, so I'll set a block threshold below which splitting isn't worth two extra connections. Splitting only applies when not `based`, because a based row carries an index into the whole table. I considered splitting into equal halves, but the second query also has to count the first part. A split at three fifths of the blocks, rather than half, probably evens out the work.

For the cursor, `PgCursor` has to hold a sequence of parts, each with its own `Conn`, `CopyFetch` and done flag, and read them in order. When one part reaches End, it moves to the next. Close and fail have to stop every fetch first and then cancel each part that hasn't finished. The second part's rows sit unread until the first part is drained. If its fetcher stalled after `kBlocksAhead` blocks, its server would stop working, so `CopyFetch` needs a per-instance limit. I'll give the later parts an unbounded one. That is only reasonable because the second query returns a few listed rows, not a whole table.

Feature detection goes in one probe query that calls `get_bit` on bigint, reads the relation size in blocks, and reads `relhassubclass`. Engines that speak the protocol but lack these functions fail that query and fall back to the old form. If snapshot export fails, `openSplit` returns null with the error empty and the caller uses the single query. A connection failure is a real error, though. Snapshot ids containing a quote are refused.

Tests should check that a dense list (every third row) and a sparse list both give the right rows and ids. On a large table, I need a case where deletions leave the two parts with unequal counts and updates move rows to the end of the heap. A sampled read there must match the ids and contents of a full scan at both a low and a high share. I'd also like to confirm that the split COPYs actually ran, by looking at `pg_stat_activity` for idle-in-transaction COPY queries on the table.